The date window's explanatory note in Text1 can be squeezed so small that its lines get cut or need scrolling. The note should always show whole, as wide as its longest line and as tall as all its lines, so users can read the guidance on picking dates.

Today frmDate fills Text1 with the joined lines, ends with a trailing line break, and resizes the window to 640 x 520. Nothing sets a floor under the note's size. A layout can therefore shrink it, and a different font can make the text outgrow its box. The tests are moving to a shared fit check, probably test::cutOffTexts under HV_FIT_TEST_MAIN. That check would flag a cut-off note.

I'll give Text1 a minimum size measured from its own font metrics. The width is the widest horizontalAdvance over the lines plus twice the frame width and document margin, plus one averageCharWidth of slack. The height is the document's blockCount times lineSpacing plus the same margins. I use blockCount rather than lines.size() because the trailing break adds an extra block. This scales with the font, which a fixed pixel number would not. A fit test should show the note uncut on the shown window. I still need to check that the 640 x 520 resize is large enough for the new minimum.